The end-to-end benchmark gives only raw ping latency for the running service. With nothing to compare it against, there is no telling how much of that time is the service's own overhead and how much is the socket and the machine. I want ping latency reported beside a minimal server that uses the same framing, measured under the same load. I also want the number of system calls the service makes per ping, and the time Start takes on a library of 4,000 references. That way, work on the write path and on opening workspaces can be judged against real figures.

Today `ping_round_trip` starts tessary, runs Start, and times 20,000 iterations of `client.call` with a fresh `Ping{++n}` each time. It reports the median and p99 in microseconds. That figure mixes three costs: the service's own work, the kernel's Unix socket path, and the client's encoding and decoding, done inside the timed region. The client also sends the 8-byte length header and the payload in two separate writes, which can wake the server twice for one packet. I can't tell from this number whether the writer and connection changes help, because nothing serves as a floor.

For the floor I'll run a bare Asio echo server as a second child. I'll generalise `Service` to take a binary and one argument, launch it with `BARE_ECHO_SERVER`, and give it a socket path beside the service's own in the runtime folder. `BARE_ECHO_SERVER` is presumably supplied by the build, the same way `TESSARY_BINARY` is. The client already performs the hello handshake, so the bare server has to accept it too; that program still needs a look. I'll split `Client` into `send_packet` and `receive_packet` over raw bytes, encode the ping once up front, and time only the packet round trip. `send_packet` will build the header and payload into one buffer and do a single write, as a careful client would.

Timing the service and then the bare server in two long separate runs would let drift in machine load skew the ratio. So I'll alternate them: 10 rounds of 2,000 pings each, in one benchmark iteration. Then I'll report both medians and p99s plus a ratio of the medians. The benchmark unit becomes milliseconds, since one iteration now covers the whole run.

For system calls I'd rather count than guess, and `strace -c` gives a total. I'll attach strace with `-f` and one `-p` per entry in `/proc/<pid>/task`, so threads that already exist are included. Attaching stops threads, so I'll poll `TracerPid` in `/proc/<pid>/status` for up to 10 seconds, then wait another 200 ms before doing the work. Afterwards I'll interrupt strace and read the "total" line of its summary file. If strace is missing, the summary never appears, the count stays -1, and the benchmark is skipped with a message instead of printing nonsense. Warming both clients with 100 pings first keeps one-time allocations out of the count. I'll divide by the 5,000 pings to get `per_ping` and `bare_per_packet`.

For Start I'll make a 64×64 PNG with ffmpeg, skipping the benchmark if that fails. I'll build the library by sending 4,000 `AddMediaReference` requests with deterministic UUIDs, keeping at most 64 in flight, until every reply is in and at least one notification carries `MediaDetails`. Any `ErrorReply` aborts the build. I'll then time two cases. The first is Start while the builder client still holds the workspace open, which covers the request path and the listing. The second is Start after all clients are gone and a 200 ms pause has let the workspace close, which covers reopening. Any failed Start returns -1, and the benchmark is skipped. I'll report both medians and the size of the reply in bytes, since the listing's size probably dominates.

Checks should pin down the following. Both medians and the ratio appear. The strace path skips cleanly when the tool is absent. The Start figures come from successful replies only. The header comment at the top needs the new benchmarks added. `<functional>` and `<sstream>` also need including.